The report preview window's tool row of buttons is too wide for a 1024×768 screen, so on small displays part of the window falls off-screen or cannot be shrunk to fit. The preview should fit a 1024-pixel-wide screen, and a test should hold that in place.

The preview's buttons come from the shared `button` helper, which today only sets the text, object name and auto-default. Nothing lets a button narrow below Qt's default size hint, so the row's minimum width is the sum of full-size buttons plus spacing, and probably ends up wider than a 1024-pixel screen less its window frame. I plan to give each button a minimum width of its text advance plus some padding and a Preferred horizontal policy. Then the layout can squeeze buttons down to their labels rather than me rearranging the row into two lines or dropping buttons.

In the existing `HelpButtonExplainsTheWindow` test I pin this down with a check that `minimumSizeHint().width()` is at most 1024 − 16. That catches any button added later that widens the row again. Checking by eye helps too, so when `VEX_REPORT_SHOTS` is set the test resizes the window to roughly a 1024×768 work area, shows it and saves a grab as preview.png in that directory. Normal runs skip this. Other windows that use the helper probably change too and still need a look.